When an export is killed before it finishes, its temporary `.hopvane-export-…` file stays in the target folder forever. Killed exports should not leave files behind. Their temporary file should be cleaned up by the next export or move into that folder, or at the next start. A user's own file that merely has a similar name must stay. An append-only folder, where such a file could never be removed, should be refused up front.

Today `AtomicFileWriter::Open` makes the temporary with `mkostemp` next to the target and applies the final mode with `fchmod` right away. Only `Abandon` unlinks it, so a kill leaves it orphaned. Moves already solve this for their staging folders: they hold a lock and write a record, and `RemoveMoveLeftovers` or the start-up clean-up later deletes only recorded, unheld leftovers. I reuse that machinery instead of deleting by name pattern, because a name check alone would take a user's `.hopvane-export-` file. I keep a `dup` of the fd flocked in `m_lock` and write a `LeftoverRecord` before anything is written. I also call `RemoveMoveLeftovers(folder)` first. The final mode has to wait until `Commit`, held in `m_mode`, so the clean-up can still open the file. If `unlink` fails in `Abandon`, the record stays so a later start can retry. In an append-only folder the rename would fail and the file would stay, so a `statx` check returns `EPERM` first.

Tests should kill a writer between `Write` and `Commit` in a child process. They should then check that both a later export into that folder and `CleanUpInterruptedMoves` remove only the recorded file. They should also check that an append-only folder refuses the export and keeps no file or record.